The record pipeline counts FILE records and in-use records itself. To do so it reads each record's header and tests its signature, even though the worker already makes the same test when it decodes the record. I want the counting done once, where the signature is already tested, and the totals kept the same.

Today, for each block it reads, FillBatch builds a ByteReader over the header. It checks HasFileSignature and bumps the batch's file_records_ and in_use_records_ from the record flags. Only then does it hand the block to worker.Make. The comment says this is so the count happens before the worker fixes the record up in place. That makes the pipeline depend on the record header details and repeats a test that Decode in RecordWork already performs. I will give the batch a small public method that takes the in-use flag. RecordWork::Make will call it whenever Decode does not return kNoSignature. The pipeline then drops its header includes and the record_size local.

The ordering concern needs checking. The count now happens after Decode, so the fixups may already be applied. The record flags field is not one of the sector-end words that fixups rewrite, so the flags should read the same. The record size now comes from mft_file_ rather than the source, and these are probably equal, but I should confirm. Any other RecordWorker implementation must also do this counting. A test should use a batch that mixes unsigned, in-use and not-in-use records, plus a short read, and check both totals.